The tests that compare a text field's drawing with our own one-line layout assume the field takes the text's direction from `paragraph_direction`. For some mixed texts, such as an emoji or an Arabic digit before a Hebrew word, or an isolated word first, the field picks the other direction. The comparison then fails for reasons unrelated to what the tests are checking. The tests should match the field's actual layout instead.

Right now each test builds a `OneLine` with `paragraph_direction(text)`, which is just `QString::isRightToLeft`. It takes the shift from the caret at position 0 and then requires the field's caret x to equal the line's caret plus that shift at sampled positions. The field seems to get its direction another way: probably from the first unit that has a strong direction, judged per character and outside isolates. So texts like "😀 שלום abc" or an LRI/FSI-wrapped word at the start can come out the other way. Teaching `paragraph_direction` the field's rule would mean guessing that rule precisely. It is more robust to ask the field itself.

So I want a shared helper in this header. It lays out the shown text in left-to-right and then right-to-left, and keeps the first direction whose carets sit at a constant offset from the field's. It samples positions from 0 to the text's size at a stride of a fortieth of that size but at least 1, so about 41 of them for long texts and every position for short ones, with a tolerance of 1e-3. It returns the line, the direction and the shift, or an empty result if neither direction matches. I return the line through a `unique_ptr`. Both call sites then replace their hand-rolled loop with a `QVERIFY2` and pass the found direction to `CharacterPlaces`. New rows with those mixed texts should pin down that this now works.